Snap names are cut at the first dot of the source's name. A folder called "Trip.Lisbon.2024" becomes "Trip", and "[127.0.0.1]" is mangled. An archive "b.tar.gz" becomes "<b>". Folders should keep their whole name, and containers should lose only their last extension, so snaps stay recognisable and distinct.

Today SnapUniqueChildName takes the file name of the source, finds the first '.', and truncates there when something follows it. It does this for folders and virtual containers alike. So "Trip.Lisbon.2024" and "Trip.Porto.2024" both come out as "Trip" and only differ after the uniqueness suffix. "[127.0.0.1]" becomes "[127". Archives lose every extension. The cause is that a folder has no extension to drop, yet it goes through the same stripping. My fix strips only when is_virtual is set, and then at rfind('.'), so "b.tar.gz" yields "<b.tar>" and "Trip.Lisbon.2024.zip" yields "<Trip.Lisbon.2024>". I also require dot > 0, so a name like ".zip" stays whole instead of becoming empty. The existing dot + 1 < size check already keeps "ends." intact.

The header comment for SnapUniqueChildName should describe this naming. In tests, the old expectations ("holiday", "<b>") give way to a table-driven test covering the cases above plus "[root]", "<gallery>" from a .db, and "<plain>". I also need real CreateSnap folder snaps to check the whole-name rule. The ImportArchive test now expects "<b.tar>" and "<b.tar_1700000000>".